Phone numbers written in spaced groups are read wrongly. In "电话：010-8888 8888" or "手机138 0013 8000" only the first group is read digit by digit as a number to dial, and the groups after it come out as amounts. Every group of such a number should be read digit by digit. A number followed by a space and a measured quantity, as in "13800138000 12点", must still read 十二点. Room numbers after 单元, as in "3号楼2单元501", should read 五零幺.

Today `readChain` decides how each part of a chain is said, then clears `dialNext_` and `inRange_`. It reports nothing back to its caller. So when "010-8888" is read as code, the caller cannot know it, and the next group "8888" goes through `decide` as a bare number. I'll have `readChain` return true when every part was said as `Say::Code` and no fraction split the chain. If the chain was dialled and the next characters are a space followed by a digit, the caller sets `dialNext_`, so the next group is dialled as well. I'd rather key this on how the previous group was actually read than add new pattern-matching over spaced digit runs. That keeps one source of truth for whether we are in a number to dial.

`dialNext_` currently forces Code even when the number is measured. With the new carry-over, that would turn "13800138000 12点" into 幺二点. So I'll move the `dialNext_` check into the `!a.measured` branch, next to `codeWordBefore`. Any other place that sets `dialNext_` then loses Code for measured numbers too, which is probably right but needs a look. Separately, I'll add 单元 to `kCodeWords` for "3号楼2单元501". The tests should pin down both spaced phone formats, the measured "12点" after a phone number, the 单元 room number, and that "3天2夜" still reads 三天两夜.